The RAFTS reader writes its progress lines straight to the console. These include "...Reading RAFTS Hydrograph", the storm count, and the per-storm summary. Other readers are moving their messages off direct console writes, so RAFTS output ignores whatever the caller wants done with reader messages. It cannot be captured, routed, or kept quiet the way the others can. The RAFTS reader's messages should go where the rest of a run's messages go, with the same wording. Then a run over RAFTS files behaves like a run over WBNM, URBS or SWMM files.

At present every message in this RAFTS reader goes through console_write. That covers the per-catchment "...Reading RAFTS Hydrograph: ... (5gN format)..." line in read_catchment, the two "Finished Extracting Data" endings in read_rafts, the storm total in list_rafts_storms, and the storm table in report_rafts_storms. The WBNM, URBS and SWMM readers are being changed to talk through the ReaderRun, using run.say for progress and run.warn for warnings. So RAFTS stays the odd one out, and its text still reaches the terminal even when the caller routes or silences reader output.

Inside a read, the ReaderRun is already at hand, so read_catchment and read_rafts can call run.say directly. The storm listing and the report are different, because they run before any ReaderRun exists. list_rafts_storms only gets lines, the input name and the store, and report_rafts_storms only gets the storm vector. I could build a throwaway ReaderRun for them, but that would be fake state. The WBNM list_simulations is gaining a MessageSink& parameter, so I'll follow that pattern. Both RAFTS functions take a MessageSink& and call its progress for their text. Every caller of these two, probably the storm-dispatch code that picks a listing function per format, has to pass the sink along. That code still needs a look so the signatures stay consistent across formats. list_rafts_storms should keep the same parameter shape as its WBNM counterpart if they share a function-pointer type.

None of these RAFTS messages is a warning, so nothing here should use warn. Once the last console_write is gone, the support/console.h include can go too. The strings must stay byte-for-byte the same, including the leading "\n" and the storm-count wording. Anything comparing output then sees no change when the sink just prints.

A test should run a RAFTS file with and without storms through a capturing sink. It should check that the reading, finished and storm-table lines all arrive there in order, and that nothing goes to the console directly. It should also check the no-storm path, where storm is nullptr, and the storm path. The finished message differs between the two, and in the storm path it includes the storm number.